Headless runs driven by the launcher via ENGINE_HEADLESS_FRAMES cap the frame count, but time still follows the real clock, so two runs of the same scenario can differ. Headless runs should be reproducible, with time advancing by one display refresh per frame. Launchers should also be able to supply recorded input through ENGINE_HEADLESS_INPUT.

Right now main only reads ENGINE_HEADLESS_FRAMES and passes it to SetHeadlessFrameLimit. Everything else, including timing, behaves as in a normal run. Whatever the engine reads as "now" still comes from wall time, so frame deltas depend on how fast the machine happens to be, and simulation results drift between runs. I want to install a stepped clock source through plat::SetClockSource only when the frame cap is set, so interactive runs keep the real clock. The same clock instance also goes to plat::HeadlessDisplay::SetSteppedClock so that each presented frame advances it by one refresh. That way the display decides how far time moves, rather than the loop sleeping or measuring.

The clock has to be static so it outlives ApplicationMain. It also has to be installed before ApplicationMain, because anything that samples time earlier would otherwise see the default source. SetHeadlessInputPath is called unconditionally with getenv's result, so it probably needs to accept null when the variable is unset; I still need to check that. A test should run the same headless scenario twice and check that the frame timestamps and final state are identical.